Our hash tables for diff keys (scalar keys, item keys for ignore-order, text lines) use a fixed, unkeyed hash. Someone can build inputs whose keys all land in the same slot, and a diff that should be fast becomes very slow. I want these hashes keyed, so collisions can't be planned ahead of time. Results must not change, and genuinely different keys must never feed the hash identical input.

Today `ItemKey::hash` runs FxHasher over the kind and then the payload. The line hash is a hand-rolled multiply-fold with fixed constants, and the scalar key hash is probably similar and still needs a look. With fixed constants, any collision holds every time, so it can be found once and reused. I'm moving these to a keyed hasher. In `ItemKey` I fold the kind into the high word of the 128-bit number, since that word is only a sign. A key only helps if distinct keys feed distinct words. If two keys encode to the same word stream, they collide under every key. So the encoding is where care matters: an integer versus a positive int, a float's bits versus an int of equal value, a timedelta's two fields, and strings that differ only in length.

I want a test for that property in this file. I'll take one representative from each equality group, then add values chosen to share bits across kinds and fields. These include timedeltas built from m^5 and -1-m with m in the second field, integer -1 beside `pos_int(UINT64_MAX - 1)`, the float with bit pattern 1<<62 beside the integer 1<<62, the epoch date, and a string of one NUL beside one of eight NULs. Every `scalar_key(value).hash()` must be unique. On a clash, the failure message names both values. With a good keyed mix, a real 64-bit collision among this many values is vanishingly unlikely, so a clash means two word streams were the same. Separately, id assignment must not depend on the hash, and a test with a constant hash and a rotated hash should pin that down.